This file defines its own local deleter so it can hold the shcore module and free it later. Module ownership should be expressed the same way across the project rather than each file rolling its own. Behaviour must stay identical: shcore is loaded only when GetDpiForWindow is missing, and it stays loaded while its function may be called.

Today the file declares a FreeModule functor that calls FreeLibrary. It uses it as Scoped<HMODULE, FreeModule> for a function-local static. That static holds shcore.dll, loaded from System32 only when GetDpiForWindow is absent, and otherwise holds nullptr. GetDpiForMonitor is looked up through shcore.get(). The deleter is boilerplate that probably exists elsewhere too. Other code is also being moved onto shared helpers, for example COM creation now going through com_->Create. So I want a shared ScopedModule owner and to drop the local struct.

I keep the static lifetime and the conditional load exactly as they are, because the comment depends on the module staying loaded for as long as the function may be called. I still need to check that ScopedModule is declared in a header this file includes. I also need to confirm it accepts a null handle, both when constructing it and when freeing it. A test should check that GetDpiForMonitor is still resolved when GetDpiForWindow is absent, and that nothing is loaded when it is present.